When a restore reads an archive that was cut short (a broken copy, a full stick), the user sees only a generic English service error. The database layer should report this case as its own kind of failure, so the program can tell the user in plain Polish that the archive file is incomplete and they should pick a whole one.

Right now ServiceManager::restore checks the shutdown mode of the freshly restored database. When it is not zero, it throws a plain DbError with the English text "The archive ends before the restore was complete." The restore code in the application catches every DbError the same way and puts error.message() under kRestoreFailed. So a truncated archive can only be told apart by matching that English string, which is fragile. I'll add a subclass, ArchiveEndsEarly, derived from DbError and keeping the same message, and throw it there. Other callers that catch DbError still work unchanged. In restoreToScratch, a catch placed before the generic one can swap in a Polish explanation.

For this file, the test should pin down the type at the service level. I back up a good archive, keep only its first three quarters, and expect restore to throw db::ArchiveEndsEarly exactly, not just any DbError. The UI tests cover the wording at several cut points.